Turning a page that has just been read into an image of a chosen class always copies the pixels, even when the page is already of that class and the caller will not use it again. On large pages this wastes time and memory. Such a page should be handed over instead of copied.

Today FOLHA::em has one const form. It switches on tipo and assigns bin, gry or cor to img. That is a plain copy when the class matches, and a conversion through grey for the short image classes otherwise. Callers that read a page and then discard it still pay for the copy, because the const member cannot give its storage away. I am adding an rvalue-qualified overload and qualifying the existing one with const&. The new overload checks for a page of exactly the requested class (IMGBIN with BINARIA, IMGGRY with CINZA, IMGCOR with COLORIDA) and move-assigns that member. Any other case falls back to the const path through a static_cast, so conversions keep their current behaviour. The moved-from member is left in whatever state its move leaves it, which is fine since the page is being consumed. I also need <utility> for std::move. Mostrada, which now takes the page by value, moves the bilevel image as well, so a test should check that a bilevel page comes out with the same pixels it would have had from a copy.